The zcat code and another source file each carry their own loop that writes a buffer fully to a descriptor, retrying on EINTR and resuming after short writes. The test helpers are duplicated the same way. I want one shared write routine and one shared test text generator, so fixes land in one place and the copies cannot drift apart.

In this file, emit(n) loops over write(ofd, outbuf + done, ...), retries on EINTR, and prints "zcat: stdout: ..." on failure. The other source file has a static write_all(fd, p, n) with the same loop but no message. I'll make write_all the single non-static routine, declared in the header next to gunzip with a comment saying errno is set on failure. Then emit becomes a thin wrapper: it calls write_all(ofd, outbuf, n) and, if that fails, prints the same message from errno. This works only because the loop's last call on the failure path is the failed write, so errno still holds its error when emit reads it. I keep the message in emit rather than in write_all, because the other caller probably reports errors its own way, and a message inside write_all would break that.

The test files each define their own lines() with different wording. I'll move a single lines(n, words) into the shared test support code, with a default phrase. The test that used lines(n, "second") still works. The existing tests probably cover both behaviours: the bytes written must be the same, and a failing stdout must still print the zcat message.